Every nvec error comes back with only a message string. A script that wants to handle one kind of failure, such as a bad index, a wrong type or running out of memory, can only match the message text. That is fragile, and it does not work at all when Tcl's own reader supplies the message. Each error nvec raises should carry a machine-readable error code of the form {NVEC <class>}, so scripts can write `try ... trap {NVEC INDEX}`. The code should work across all subcommands: set operations, search, sort, renumber and the rest.

Right now every failure path in these handlers but one goes through Fail or Failf. Those calls take only the interpreter and a message, so errorCode keeps whatever Tcl leaves by default. The set-operation code, RenumberElements, SearchCmd, SortCmd and RenumberCmd all return Fail or Failf directly. SearchCmd has one more case: when ReadSearchValue fails it just returns TCL_ERROR and keeps the message Tcl's reader put in the result. Nothing lets a script tell a syntax slip from a memory failure except parsing text.

I want a small fixed set of classes that becomes the second word of the code: Syntax, Type, Index, Value, Size and Memory. The header declares an ErrorClass enum for this. Fail and Failf take the class as a required second argument. I prefer that to an optional argument or a separate setter called after Fail, because a required argument makes the compiler flag every call site I miss. Every module has to be updated anyway, which is the point. For the one case where the message already exists, SetErrorClass sets only the code and returns TCL_ERROR. That way the reader's wording survives and the code is still nvec's own.

Classifying each site takes judgement, so I go by what the caller did wrong. The "now only -sorted option is implemented" message in SetOperation is Syntax, since it is about the option words. Differing type names, kMsgWrongType, kMsgNotAnArray, kMsgIdsType and kMsgWrongIntType (renumber on a float array) are all Type. A non-increasing input to a set operation, a negative old_ids entry, an element outside [0,maxId], and an unreadable search value are Value. Both bad -start paths in SearchCmd, the unparsable word and the negative number, are Index. The "<old_ids> and <new_ids> must have same size" check is Size. A failed TryNewPayload or calloc is Memory. The enum's comments write these rules down, so later call sites stay consistent.

Other modules change in the same pass. LoadBinary's "character above U+00FF", NewFromValues' "wrong values", SpliceArray's size and memory checks, and RangeCmd's type check all get classes. At the same time the local ReadIndex, ReadIntArg, PositionList and ListHolder helpers go away in favour of shared GetIntArg- and DataArg-style readers. I should confirm that those shared readers still copy an argument that is the array itself before Tcl converts it. Otherwise reading an index could free the elements under the caller. The ReadInt comment promises this, so the helper has to keep that promise.

One edge case is the -start branch. GetIntArg is called with a null interp, so the message is built from start, which still holds its previous value rather than the bad word. I leave that wording alone and only add the class. Failf still cuts messages at 1023 characters, and adding the code must not change that. SetErrorClass should overwrite any errorCode the reader may already have set, so a trap sees NVEC and not a TCL code.

Tests should use try/trap, or check errorCode after catch, for one representative of each class. That means a wrong-type argument to sort or search, a negative -start, an unsorted input to a -sorted set operation, mismatched old and new id lengths in renumber, and an unreadable search value. The last one confirms both that Tcl's message is unchanged and that the code is {NVEC VALUE}. The existing message assertions should keep passing unchanged.